When the windowed player gets SIGINT or SIGTERM (Ctrl-C in the launching terminal, or a kill from a service manager), SDL turns the signal into a window-close request. That raises the close-confirmation question, which nobody is there to answer. These signals should be handled by the application itself, so the player ends cleanly.

Before SDL_Init, SdlWindowShell::open sets a few hints. One tells SDL not to quit when the last window closes, because closing asks the application first. SDL still installs its own SIGINT/SIGTERM handlers by default. Those handlers post a quit event, which follows the same path as the close button, so a signal ends up as a question on screen instead of an exit. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" next to the other hints stops SDL from taking the signals.

The application then has to install its own handlers. It probably does that through the cli InterruptSignal, which the play commands already use. In terminal playback it now maps SIGINT/SIGTERM to the same action as "q". Whoever runs the window shell will probably need a matching interrupt hookup that quits directly without asking, and I still need to check that path. A test should send SIGTERM to a windowed session and assert that it exits without the close prompt.